When a band-row choice's selector button in the editor opens its pop-up list, the list does not reliably highlight the currently chosen item. Once the choice is changed, for example from the fourth entry to the second, reopening the pop-up should show the new current item as selected, not a stale or default one. Users rely on that mark to see at a glance which option is active. The wanted result is that the pop-up always marks whatever the current choice is, and that a golden-scheme editor test covers it.

The existing golden test BandRowChoiceWritesTheParameter already drives the band-row "type" selector by running the "popup-result" event with an index. It checks that the bridge value and the button's "title" caption follow. What it never does is open the pop-up afterwards and look at which list row is selected. So the choice can be written through correctly while the pop-up's highlight is still built from a cached or initial value. I suspect the selection state handed to the list when the pop-up is created. That code still needs a look.

I want the test to match what a user does. It sets the choice through "popup-result", opens the pop-up with "mouse-press", and finds the list view as ".frame.list" under the button's children. Then it reads the text wrapper's selectedParagraph. I use two indices, 3 then 1, so a value that only happens to match once cannot pass, and going from higher to lower catches state that only ever grows. Opening must add exactly one window to the offscreen system. If it does not, the test stops with "no pop-up" before looking for the list. A second "mouse-press" closes the pop-up so each round starts clean.

That needs CTextView and CTextWrapper included in the test file. If the test fails, the fix goes where the pop-up list gets its initial selection, so it is taken from the current parameter value each time the pop-up opens.